The panel and label tests only run under the ZumList edition, so the KelSkinDemo edition's label behaviour has no coverage. Two things need pinning down there. First, giving a label an end ellipsis should turn AutoSize off without resizing the label. The cut caption should then end in "...", and going back to no ellipsis should cut the text plainly. Second, the glow's blur radius should control how strong the halo is: 0 gives none, and 2 gives a stronger halo than 1. In ZumList the radius should make no difference. Without tests, these edition differences can regress unnoticed.

Today the panel fixture's only constructor hands `TControlsTest` the ZumList edition and the "kelskin_pnl_" prefix. No test in this suite can start under another edition. The button and caption fixtures have the same limitation. I give each fixture an explicit constructor that takes the edition, keep the default one delegating to ZumList, and derive a small fixture that passes KelSkinDemo. I prefer this to calling `RestartAs` at the top of each test because every test in the fixture then starts in the right edition, and the existing ZumList tests are untouched.

For the ellipsis test I switch the glow off so only the glyph boxes of the test font are inked. I first assert the auto-sized width of "ABCDEFGH" is 48, eight boxes of 6. Then I shrink the bounds to 40 so the caption no longer fits, and set `epEndEllipsis`. The test checks that AutoSize is now false and that the width stays 40, not snapping back. After painting, "ABC" plus "..." is six boxes, 36 pixels, which fits, so the rightmost ink of the font colour sits at column 35. Returning to `epNone` should make the ink reach 40, because the seventh box is simply cut. Setting a shorter caption afterwards must leave the width at 40, which proves AutoSize really stayed off rather than being toggled back on.

For the halo I draw red text over a black form. I sum the green channel of every pixel that is not pure red. Pure red is the text itself, so anything greenish can only come from the halo. Each measurement uses a fresh label that is freed afterwards, so earlier radii cannot leak into the next buffer. The test expects radius 0 to give a zero sum, radius 1 a positive sum, and radius 2 a larger one than radius 1. I compare the two radii against each other rather than against exact values, so the test does not depend on the precise blend arithmetic.

The same test then restarts as ZumList and builds a new form, since the old one belongs to the torn-down library. It checks that radius 2 and radius 1 give the same halo, and that radius 0 still draws one. That edition blends once whatever the radius, and the test should guard that difference as well.

The button and caption suites get parallel KelSkinDemo fixtures: a tool button whose glow follows the blur radius, and a non-client label with MaxWidth and ellipsis. So the edition-taking constructor has to exist on those fixtures too. The label's `SetEllipsisPosition` and the light's `SetBlurRadius` probably need checking in the library code, to confirm they behave per edition as these tests assume.